The vector drawing path for bilinear scaling is slower than it needs to be. Its row mix widens every channel to 32 bits, and the column scaling loops keep reloading their tables on each step. I want the SSSE3 and AVX2 paths to run faster. To get there, I will accept that their output may differ from the portable way by at most one level per channel, no longer byte for byte. The documented promise about how the drawing ways agree, and any tests that hold them to identical bytes, should then say and check that looser bound.

Right now the fast path does two things. It scales each picture row across with a byte shuffle and `_mm_maddubs_epi16`, which gives four 16-bit channels per target pixel, times 128. Then it builds each target row from two scaled rows. That row step, `MixScaled` and its AVX2 twin, interleaves upper and lower with unpacklo/unpackhi and multiplies against a 32-bit pair of (kWeightOne - weight, weight) with `_mm_madd_epi16`. It adds a rounding constant, shifts by kShift and packs back to 16 bits. This matches the portable sums exactly, but every eight channels cost two unpacks, two madds, two adds, two shifts and a pack.

I want to stay in 16 bits. I can write the mix as upper + (lower - upper) × weight / 128, rounded. `_mm_mulhrs_epi16` with the weight shifted left by 8 computes exactly round(x × weight / 128). A second mulhrs by 256 then divides the mixed value by 128 with rounding. That is two roundings where there used to be one, so a channel can land one level away from the exact sum. Keeping the 32-bit madd would keep exact agreement. I am choosing speed instead, so the comment above the fast section and the header's "All give the same bytes" both have to become "within one level". Tests that compare the ways probably assert equality and will need a tolerance of one per channel; I still need to check them.

Range matters here. The scaled values are byte times 128, so the difference of two rows fits in int16. The mixed value lies between the two rows, so it fits too. weight << 8 must stay a positive short, which means the lower row's weight has to stay below 128. That is the same bound the column weights already keep, and I'll note it in the comment. A weight of zero just returns the upper row.

`MixScaledRows` has had no target attribute because it only used SSE2. mulhrs needs SSSE3, so the function needs `target("ssse3")`. I'll turn the body into an always-inline helper that takes a starting x. The SSSE3 entry point calls it from zero. The AVX2 function calls it for its tail with the original pointers and `x`, instead of offset pointers and a shorter count. Inlining an SSSE3 helper into an AVX2 function is allowed because it is a subset. `DrawFast` then calls the SSSE3 wrapper on the non-AVX2 branch.

The scale-row loops have their own cost. They read `tables.bases[p]`, `tables.shuffles[p]` and `tables.weights[p]` through the vectors. The stores go through `__m128i*`, which may alias anything, including the vectors' own data pointers, so the compiler reloads those pointers every iteration. Taking plain pointers to the data once before the loop removes that. I'll also store bases in bytes (4 × base) in `MakeColumnTables`, so the loop stops multiplying by four. Both the SSSE3 loop and the AVX2 pair loop, including its odd-pair tail, have to use the byte offsets, and the table comment must say bytes.

For tests, the key property is that for many scales and offsets every way agrees with the portable way within one level per channel, and never by more. The odd last pixel and the AVX2 tail, taken when the pixel count isn't a multiple of eight, need covering too. The slow-pan test, which checks that neighbouring frames still differ, is worth keeping, so the extra rounding doesn't flatten small sub-pixel motion. Its single-line `if` reads better with braces.